The indicator panels on the main work screen (date, time, and the question-number counter) have fixed designed widths. When the current locale gives a longer time or date format, such as a 12-hour clock with an am/pm marker or a date with weekday and month names, the text gets cut off. The same happens when a translated "question N of M" string is longer than the panel. The panels should grow to show their full text in every locale and language, and should keep their designed size when the text already fits.

Right now `updateClock` formats the date with `locale.shortDateFormat` and the time with `locale.longTimeFormat`, then puts the result straight into `PnlDate` and `PnlTime` with `setText`. `PnlQstNum` gets the same treatment with the `rsQstNumber` message in two places: `showQuestion` and `applyWorkTexts`, which reapplies texts when the language changes. Each panel keeps the width it was designed with, which is probably capped by a maximum in the form. Any text longer than that width is clipped, so a long locale format or a verbose translation loses its end.

I want one small helper at file scope, used in all four places. It sets the text, measures it with the panel's own `fontMetrics().horizontalAdvance`, adds twice the `frameWidth()` and a small padding of 8 pixels, and sets the maximum width to the larger of that figure and the panel's `minimumWidth()`. The designed width acts as the floor, so short texts leave the layout alone and the panel only grows when it has to. I could have set a larger fixed width in the form, but no fixed number covers every locale or translation. Calling `adjustSize` or dropping the maximum entirely would let the panels resize in ways the layout may not expect. Raising only the maximum keeps the layout in charge and still allows the growth. One side effect is that the panel also shrinks back when a later, shorter text arrives, down to its minimum. That is fine.

Some edge cases. The clock runs every tick, so measuring has to be cheap, and a single horizontal advance is. If the font changes after the text is set, the width is only recomputed on the next call. For the clock that happens within a second. For the question number it waits until the next question or language change. `QLabel` needs an include for the helper's signature, and `std::max` needs `<algorithm>`. Whether the surrounding layout leaves room for the panel to actually expand still needs a look.

The test should set the current locale to a long time format (`hh:nn:ss am/pm`) and a long date format (`dddd, d mmmm yyyy`), show the work window, and tick it. It then checks that each panel's `contentsRect().width()` is at least the horizontal advance of its text. It should use QTRY because the layout settles asynchronously, and it must restore the saved locale afterwards.